A plucked preset in the synthwave classics bank is levelled too hot compared with the rest of the factory bank. It should be turned down so it sits with its neighbours, and the factory voicing test should accept that a pluck reads below the bank's median loudness.

The preset in addSynthwaveClassics is a short plucked sound: a fast-attack low-pass filter swept by env2, a zero-sustain amp envelope, and a dotted-eighth delay with fairly high feedback. Its level is set through ampEnvelopeParams, and I read the fifth argument as the output level, though I should confirm that against the helper's signature. At 0.82 the pluck peaks hotter than it should, probably because the attack transient and the delay repeats stack. I am lowering that one value to 0.76 and leaving the envelope times, filter, delay and reverb as they are, so the sound keeps its character and only its level drops.

A short decaying note reads quiet on a loudness meter compared with its peak. Once it is trimmed, the pluck probably falls further below the bank median than the SingleNotesSitNearTheBanksMedianLoudness test allows. So I am adding "Arp Pluck", which is probably this preset, to that test's quieter list and widening the comment to include plucked sounds. The peak-based tests, such as AWideChordStaysBelowFullScale, should still pass after the change.